The path comparison behind SameFullPath converts ANSI paths to UTF-16, and that costs time and heap allocations. The comparison should stay in the ANSI code page and fold only ASCII letters. Both the behaviour and the cost of the wait loop should be measurable on the real platform.

Today SameFullPath is documented as treating two absolute paths as equal "but for case". The Windows implementation widens each ANSI path with MultiByteToWideChar, then calls GetFullPathNameW, so that case folds the way the file system folds it. That means one extra malloc per path, plus the conversion. I plan to keep the paths in ANSI with GetFullPathNameA and compare them one character at a time with CharNextA, folding only a–z. That way the trail byte of a double-byte character is never taken for a letter. Non-ASCII letters that differ only by case will no longer match, so the header comment has to say "the case of ASCII letters" precisely.

I also want to measure the wait loop on the real platform. To do that, the header declares the afterDeleteAttempt hook, but only under UPDATE_FINISHER_BENCH_HOOKS, so the shipping build is unaffected. A test should pin down three things: ASCII case-insensitive equality, a mismatch on non-ASCII case, and double-byte paths whose trail bytes look like letters.